The console has no way to open the help pages, and it cannot list the fonts installed on the screen. Organists need help beside the console and need to pick a font from the real system list. Tests need both to be scriptable and checkable.

The User interface is how the core reaches the screen: message boxes, file dialogs, showing and closing windows, and ending the program. It has nothing for opening help or for listing fonts. So I am adding two calls to it. showHelp is pure virtual, because every user has to handle help. fontFamilies gets a default that returns an empty list, since only a real screen has fonts. QtUser will do the real work for both. The test double, ScriptedUser, has to stay in step with the interface, or it will not compile once showHelp is pure virtual.

In ScriptedUser, showHelp will record each path in helpShown, so a test can check which page was asked for. fontFamilies will return a fonts list that the test can set. Its default of Arial, Arimo, DejaVu Sans and Small Fonts gives a font-picking test a fixed, known list, with no dependence on what the machine has installed. WindowedUser derives from ScriptedUser and forwards help to a real QtUser as well, so its showHelp must call ScriptedUser's version to keep the recording. Tests should check two things: that the expected path lands in helpShown, and that fontFamilies returns exactly the fonts list, in order.